The clean-up of leftovers from killed runs removes partial downloads and request package folders as soon as the process id in their name no longer answers. A process in another PID namespace, such as a sandboxed application sharing the home and temporary folders, also looks gone from here. So a live download or upload of such a process can be deleted in the middle of its work. Leftovers should go only when their process looks gone and nothing of them has been touched for an hour. The same should hold for empty package folders of the older naming.

Today remove_leftovers decides from the name alone. A ".keldra-part-<pid>-…" file in either download folder, or an "upload_<pid>_…" folder in the temporary folder, goes when process_gone(pid) is true, which means kill(pid, 0) fails with ESRCH. An empty "upload_XXXXXX" folder of the older naming goes with no check at all. That answer is only about processes this process can see. A sandboxed application in its own PID namespace that writes into the same home and temporary folders has pids that mean nothing here, and its live work looks abandoned.

There is no cheap way to learn from outside whether a pid in another namespace is alive. Lock files or /proc lookups would need cooperation from the other side, or would not cross the namespace at all. What does cross is the file system. A live writer keeps touching its file, so the age since the last modification is a signal both sides share. I keep process_gone as the first filter and add a second condition: nothing of the leftover was modified for an hour. The hour is one constant in the source file, kLeftoverQuiet. A run that was killed will still be cleaned up, only later.

For a single part file the test is its own mtime. A package folder needs more than that. Writing into a file that already exists changes the file's time but not the folder's, so a folder created two hours ago can hold an upload being written right now. I walk everything under the folder with QDirIterator and take the newest modification time. The folder counts as quiet only if that newest time is an hour or more in the past. A modification time in the future, from clock skew or a copied file, should count as recent rather than ancient, so such a leftover stays. An entry exactly at the hour boundary should be treated as quiet.

The header comment on remove_leftovers needs to say this rule and why a pid alone does not decide. The comment on process_gone should warn that it never decides on its own. The media download test that checks a run removes a killed run's leftovers now has to age them. It should also show that a leftover written a minute ago survives the run.

The FileManager test needs a way to set modification times. I add a small test helper that sets a path's mtime a given number of seconds ago, with negative values meaning the future. Each entry in the table gets an age. The cases that are removed sit at an hour, the empty older-named folder at two hours. The new cases sit just under the hour, an hour in the future, and a minute old for a dead-pid package folder and for an empty older-named folder, and none of them may be removed. The live-pid entries, the plain ".keldra-partial" file, the picture and the file in the non-empty older folder are set two hours old. That way they are kept for their own reasons, not their age.

I also add a dead-pid package folder aged two hours that holds a file modified ten seconds ago. It must survive, and its content must still read "growing". That case pins down the recursive walk. The total removed stays 4: the killed download itself, the old part file, the old dead-pid package folder and the old empty older-named folder. The killed download's own part file has to be aged an hour as well so it is still among them.